Parts of the source tree no longer match the project's formatting rules: lines are wrapped at a narrower width than the rules allow, and wrapping is inconsistent from file to file. Reformat the code so that running the formatter leaves nothing to change, with no change in behaviour, so that future diffs show only real edits.

In PortChecker the connect call for TcpConnection::portIsAvailable and the qInfo line in onPortIsAvailable are broken over two lines earlier than the current limit requires. The tests, the Stunnel code and the test-support header have the same kind of drift. Their styles differ: leading `=` in wrapped assignments, empty constructor bodies as `{}`, one-line short functions and realigned macro backslashes. This is probably the result of formatter settings having been changed or of files never being reformatted. I will run the formatter over the whole tree rather than fixing lines by hand, so the files agree with the configuration and with each other.

This must stay purely cosmetic. In PortChecker the Qt::QueuedConnection argument and the comments explaining it must survive the reflow unchanged. The log text "Port '%1' is available" must not change, because the tests match it exactly with ignoreMessage. The same applies to the Stunnel warnings and the hostname regular expression, which only moves across lines. Removing the blank line between the portchecker and provider includes may change include grouping, so that is worth a quick check. No new test is needed. The existing PortChecker, port-probing and Stunnel tests should pass unchanged, and a second formatter run should produce no further changes.